When an INI file saved by an editor begins with a UTF-8 byte-order mark, the first section header is not recognised. Lookups of keys in that section fall back to the default value, while later sections still read correctly. The first section should read like any other, whether or not the mark is there.

FindValue reads the file line by line with getline. It strips a trailing '\r', trims the line, skips comments, and then looks for section headers. Nothing removes the three bytes EF BB BF at the start of the file. The first line therefore probably trims to text that starts with those bytes and not with '[', so that section is never entered. I'll drop the mark only from the very first line, and only when the line starts with it. I'll keep this in a first-line flag inside the read loop rather than stripping the mark from every line, because a mark in the middle of the file is ordinary content. I'll do it before the '\r' strip and the Trim. Defining the mark and its length as constants keeps the comparison readable.

The test writes a file that starts with the mark and uses CRLF line endings, with two sections. It checks that GetProfileString finds STATION in both GROUP3 and GROUP4. The file goes into a temp path keyed by the process id and is removed afterwards.